Several short critical sections around the acquisition mutex still take and release the lock by hand with paired lock and unlock calls. That is easy to get wrong when a section gains an early return or a new branch. I want these sections to hold the lock for their scope, so the release cannot be forgotten.

In this file, driverCommand0 locks o_g_synchroAcqMutex, calls ChipAcqIoctl with CHIPACQ_SCOPE, and unlocks again. Today the body is a single call, so nothing leaks. But the pattern is repeated across the acquisition code, and any early exit added later would leave the mutex held. The same manual pairing appears around capacitanceCommand, the auto-trigger timer callback and the reply mutex of the SCPI memory session.

I'll replace the pair with the scoped TMutexLock from board/lock.h and include that header here. The locked region still covers exactly the ioctl and ends at the function's closing brace, so the ordering does not change. I'm leaving the longer hand-locked stretches, such as the one in ChipAcqWrite, for separate care. They release the lock mid-function or re-lock it, and a scope guard would not fit them without restructuring.

There's little to test beyond making sure the scope command still goes through under the lock. A second caller blocked on o_g_synchroAcqMutex should proceed once driverCommand0 returns.